In month view, a day with more events than fit shows a grey "more" mark at its top right, but clicking it only selects the cell. Users have no way to reach the hidden events from there. Clicking the mark should let the browser's owner react to that day, for example by opening it, so the overflow can actually be seen.

Right now `LaidOut` in month view gets `picture.MoreCells` back from the layout and hands it to the painter, and nothing else keeps it. In `PressAt` the month branch only sets `SelectedCell` from `CellAt`. The painter works out the mark's position inline from the cell rect, so no shared definition of where the mark sits exists for hit-testing. I'll give the layout a `MoreRect(cell)` that both the painter and the panel use, so the drawn mark and the clickable area cannot drift apart. The panel keeps a copy of the last `MoreCells` so a press can tell whether this cell really shows a mark. Otherwise a click in the top-right of any cell would fire.

The press fires a new `OnMore` callback with the cell's date only when all of these hold: the button is left, the cell is crowded, the point lies in `MoreRect`, and a handler is set. It then returns early, so the click doesn't go on to act as an ordinary press. `SelectedCell` is still set first. Cases to consider: a press outside any cell gives -1, which won't be in `FMoreCells`, so indexing `Cells()` is safe. A right click stays an ordinary press. Tests should check that a left click on the mark of a crowded day reports that date. They should also check that clicking the same spot on an uncrowded day, or elsewhere in a crowded cell, does not fire.